A long-lived hash table that keeps overwriting the same key with a large bytes value should not see its private heap grow with every put. Freed blocks ought to be reused. Tests also need a way to check how much memory a table's heap holds.

The table owns a private heap, and HashTable exposes capacity, threshold and modifications, but nothing about memory. That leaves no way to show that replacing a 64 KiB value over and over stays bounded. The reuse behaviour probably lives in the heap allocator, and that code still needs a look. On the table side, I add a heap_bytes() accessor that forwards to a new heap::reserved_bytes on table_->heap. It returns 0 when there is no table_, matching how the other accessors treat a missing table. I declare it in the header next to modifications(). While I'm in convert, copying Bytes into c.bytes by iterator range converts element by element. Assigning from data() and size() does the same copy in one call, which matters for large values.

The test pins down two things. First, 10000 puts of a 64 KiB value under one key keep heap_bytes() above zero but below eight times 64 KiB. Second, values sized between the small classes and a dedicated chunk stay under 16 times 64 KiB. It also checks that the last value reads back intact.